Each checker keeps a folder open from one file to the next so that the next file in the same folder can be opened inside it. This adds complexity to the reader and leaves folder descriptors held between checks. I want checkers to keep only their read blocks and to open every file by its full path. Exit codes and tab places must stay exactly as they are now.

Today a checker's kept state, CheckerKeeps, bundles a ReaderBlock with an os::HeldFolder. TextReader takes a CheckerKeeps pointer and splits it into storage_ and folder_. OpenExisting calls folder_->OpenExistingFileAndRead when a folder is given, and os::OpenExistingFileAndRead otherwise. The pool in the checking code, KeptByCheckers, hands these bundles out and takes them back. When a check runs alone, it lets go of every bundle but one, and with them their folders' descriptors. HeldFolder needs its own move constructor, move assignment and destructor to manage its handle. All of this exists only to shorten path walks on POSIX, which is probably not worth the moving parts and the descriptors it holds.

I will narrow TextReader's constructor to take a ReaderBlock pointer, keeping own_block_ as the fallback when it is null, and drop folder_. OpenExisting then always opens by path. HoldsTabs, FindFirstTab and TallyToTheFirstTab change their parameter to match. The pool moves to a shared place that holds only blocks, with the same alone rule and no allocation on take or give-back. HeldFolder's special members go, and the remaining HeldFolder code still needs a look. Tests should pin down three things. Answers for files sharing a folder must match answers for files by path. A missing file must still raise with its code. A block kept across files must read each file whole.